The quadrupole box can take several integration steps in one vectorised loop, but only while no ion of the batch is in gas. When ions carry a hard-sphere cross section, every step has to leave the loop so the collision test can run, and batches full of hard-sphere ions lose the multi-step speedup. The loop should be able to run the hard-sphere collision test itself after each step and stop only when a lane actually meets a molecule. Draws, hits and warning counts must stay exactly as they are now.

Today the hard sphere's lane test sits inside CollisionTestLanes's SIMD loop (the LaneTest body). Each lane computes the relative speed to the flow, takes HardSphereStepProbabilityLanes, draws FirstUniformOf(keys[k], key), and combines the two with a bitwise AND so the loop stays vectorised. The same function also resolves the region and cross section, checks whether the gas fields are shared, builds the local gas, and counts negative or high probabilities against kWarnProbability. All of this is bound to a single step, so the quadrupole's multi-step loop cannot do the test between its steps. That is why it only batches steps when no gas acts.

I want the per-lane arithmetic and the per-step setup to be usable apart. In this header I pull the lane test out as HardSphereLaneHit, an always-inline, branch-free function that returns both the hit and p, so that LaneTest and the quad loop use the very same expression and produce identical results. The warning threshold moves here as kHighCollisionProbability, and the other file's kWarnProbability aliases it, so there is one definition. The gas setup that does not depend on dt becomes LaneGas: the flow, the thermal speed, and a ratio that N(dt) scales by dt. N(dt) keeps the µs-to-seconds factor. LaneGasOf resolves that setup once and reports one of three outcomes. NotShared means the lanes need a field or a non-hard-sphere model. NoTest covers dt not positive, an ion not flying, no random collisions, an evaluator that is not ready, or no gas at the ion. Test means the test applies. I could have had the quad loop call CollisionTestLanes after each step, but that costs a resolve and a function call per step, and it forces the loop to exit, which is the cost I am trying to avoid.

Two further helpers are needed. CollisionStepKey exposes StepKey, so the loop can compute each step's key ahead of time. CountLaneWarnings applies the accumulated warnings with atomic_ref: a negative probability pins the count to -1, and high counts are added only while the count is not negative. Lanes beyond `lanes` have to be masked out of the hit and the warnings, and warnings should probably count only for lanes that did not hit, as LaneTest does.

A test should check that a bench where every ion is a hard sphere (the new Gas::Spheres case) gives the same trajectories, collisions and CollisionWarnings as the single-step path. It should also cover the loop ending right after the first step in which a lane hit.